The reaction time reported for limits-of-stability leans runs late. Today the lean counts as started only once the centre of pressure has covered a fixed share of the distance to the target. That adds roughly 0.2 s of travel to every reading, so the figure measures part of the movement as well as the response. I want reaction time to mark when the person actually starts moving toward the target, close to the true start even when there is background sway, with no bias either way. This matters because clinicians compare reaction times against norms.

Right now AnalyzeLos smooths the trajectory with a centred 100 ms average and projects it onto the unit vector toward the target, giving p(t). It then takes onset as the first sample where p reaches kOnsetFraction (0.05) of the target distance D. For a clean minimum-jerk lean that is s(τ) = 0.05/0.9, about τ ≈ 0.21 of the movement. The existing MeasuresOfKnownLeans test accepts 0.3 + 0.21 as the reaction time for a lean that really starts at 0.3 s. So the measure includes a chunk of movement time, and that chunk grows with the lean's duration. A distance threshold also mixes up sway drift with the lean itself.

What I'll do instead is detect onset from speed toward the target. I'll use the same 40 ms central difference already used for the end point, computed as a centred speed. Its mean μ and standard deviation σ come from the 250 ms baseline before the target shows. The threshold is v₀ + r, with v₀ = max(μ, 0) and r = max(3σ, 20 mm/s). The speed has to stay above it for 100 ms, and the onset is the first sample of that run. The floor of 20 mm/s matters because a very still baseline would otherwise make σ tiny and trigger on noise. The hold rejects brief sway bursts. A lower percentage threshold alone would not fix this: any level crossing on a movement starting from rest lands late, because the speed grows roughly as the square of time. So I'll back-extrapolate. I'll find t₄, where the speed first reaches v₀ + 4r, and place the onset 0.8·(t₄ − t₁) before the crossing t₁. For a pure square law the factor would be 1. I use 0.8 because the sway's own speed and the smoothing already pull the crossing earlier. The onset is clamped to never fall before target.shown_ms. If v₀ + 4r is never reached before i1, I keep the crossing as it is. If no run is found, onset stays at i1 and the existing "no onset" path still applies.

The header comment in measures.h describing the onset rule has to be rewritten to match. The known-leans test changes too: for the synthetic lean I now expect about 0.3 s within 0.06. The 100 ms smoothing spreads motion ahead of the real start, so exactness isn't possible.

The more important check is against ground truth from the swaying model. I'll drive SwayModel with the LOS schedule at 100 Hz over three seeds and take twenty attempts. For each, I record the model's own ReactionSeconds as truth and assert it sits in the 0.25–0.40 s range. Then I require each error under 100 ms, the mean absolute error under 60 ms, and a mean signed error under 30 ms so there is no systematic bias. I'll print the worst, mean and mean absolute errors so tuning stays visible.